The budget table's figures change size and shape with their length. When a sum is too wide for its cell, the table shrinks the font or breaks the number over two lines. A column of costs ends up in mixed fonts, and large sums become hard to read at a glance. For the certainty columns, a sum should keep the table's font and stay on one line. Where the full grouped number does not fit, the cell should show a shortened amount (such as "8,59 трлн"), and hovering over the cell should show every digit in a tool tip. Figures that fit should stay as they are.

At present `showFigures` puts every figure through `fitted`. That function starts at the table's largest font and lowers the pixel size one step at a time. At each step it tries the text whole, then split in the middle over two lines, and it stops at `kSmallestPixels`. Any sum too wide for its cell therefore comes out smaller or broken. Cells are painted rather than made of widgets, so they have no tool tip. The only tool tip `event` handles is the extra heading's. For any other position it hides the tip and ignores the event.

A shared helper in `gui/widgets/amount_label.h` can fit a money amount to a width. `FitAmount` takes the whole text, the value, a font and a width. It returns the whole text with no tool tip when that fits. Otherwise it tries `ShortAmountText` with up to two decimals, dropping to fewer, and returns the shortened text with the whole one as its tool tip. If even zero decimals are too wide, it reports `fits` as false. I will use this helper rather than add another shortening path inside `fitted`. That way the table and the labels shorten amounts the same way.

In `showFigures`, a missing figure still goes through `fitted` with `kTooMuchMoneyText`, as before. A real figure gets its grouped text passed to `FitAmount` with `look_.rows.font` and `look_.valueWidth`. If the result fits, the cell keeps the table font and the text. If it does not fit, which happens only for very large sums, I fall back to `fitted` on the shortened text, so it can still shrink or wrap. In both cases the tool tip is kept. `Figure` therefore needs a third member, `toolTip`, and every return in `fitted` has to give it empty. I also need a `figureToolTip` accessor so tests can read it. The extra column in tenths goes through `showColumnFigures` and keeps its old behaviour.

In `event`, the heading is still checked first, and now returns true directly. After that I go through every row and value column. If a figure has a non-empty tool tip and its `figureCell` contains the pointer, I show that tip bound to the cell rectangle, so it stays while the pointer is inside. Only when nothing matches do I hide the tip and ignore the event, as before. Cells without a tool tip are skipped, so hovering over an unshortened figure shows nothing.

The fitting test should check this for the certainty columns (the first three). For every figure between minus and plus a hundred trillion, exclusive, the font must equal the table's usual font, which the test can capture by showing a small figure first. The text must also contain no newline. The expected full text should match either the unbroken cell text or, when the figure was shortened, its tool tip. The existing check that every drawn figure fits within its cell still applies to all lengths. The forge window's table may now be reached by object name rather than by a public member, so the test should look it up that way.